The function that builds the SQLite CREATE TABLE statement for a stored table has grown into one long block. It works out the row key, writes the column clauses, and walks every enabled constraint (primary, unique, check, foreign) with its own inline queries. That makes it hard to read and hard to change one part without touching the others. I want it split into smaller, focused pieces so each concern can be followed on its own. The generated DDL must stay exactly the same for every table, because rebuilt tables have to match what was created before.

Today sqliteTableDdl does four things in sequence. It loads the table's owner, name and columns. It queries SYS.CDEF$ and SYS.CCOL$ for an enabled single-column primary key and checks whether that column is a NUMBER with scale 0 and precision from 1 to 18. It emits one clause per column, declaring the row-key column as INTEGER CONSTRAINT name PRIMARY KEY NOT NULL. Then it loops over all enabled constraints, each kind with its own formatting. It also defines a local columnsOf lambda that runs its own SYS.CCOL$ query ordered by POS#, and it prepares a one-off SqliteStatement to find the parent table of a foreign key. Each concern is simple, but the function runs past a screen and a half, and the constraint loop is tangled with the row-key decision through rowKeyColumn.

My plan is a three-part split. The row-key detection becomes a free helper in an anonymous namespace. It takes the connection and the ObjectInfo and returns the key's name together with its column, or an empty pair. That also removes the need to keep the raw rowKey QVariantList alive just to read rowKey[0] later. The constraint walk becomes a member, constraintClauses, declared in the header next to sqliteTableDdl. It has to be a member because the check branch builds a Translator from *this and the foreign-key branch calls storageName. It takes the table and a bool saying whether a row key was already declared. When that bool is true, the primary-key branch skips the clause, which matches the old `continue`. What remains of sqliteTableDdl reads the table, asks for the row key, writes the columns, and appends the constraint clauses.

I considered passing the row-key column name into constraintClauses instead of a bool. But all the loop needs to know is whether a single-column primary key has already been emitted, so a bool keeps the interface honest.

The local columnsOf lambda duplicates the dictionary's knowledge of SYS.CCOL$, so I'll use Dictionary::constraintColumns and just quote each name. I still need to confirm that it returns the names in POS# order, like the query it replaces. Otherwise composite keys and foreign keys would change column order, and a foreign key's referenced columns would no longer line up. The parent-table lookup can go through db_->row. The old code called step() without checking the result and then read the values. With row, a missing parent gives an empty list, so value(0) and value(1) give empty strings, which I believe keeps the same outcome. The Dictionary instance is now created where it is needed rather than at the top of sqliteTableDdl.

Edge cases to keep intact: a check constraint of the exact form `"X" IS NOT NULL` is still skipped, because the column's NOT NULL already covers it. A single-column primary key on a NUMBER(19), on an unconstrained NUMBER, or with a nonzero scale gets no row key, and its PRIMARY KEY must then appear as a table constraint. A disabled primary key is ignored in both places. Constraints keep their CON# order. Delete rules CASCADE and SET NULL, and DEFER = 2, keep their suffixes.

Tests should compare the exact DDL text for a representative set of tables. These are: an integer single-column key, a composite key, a too-wide NUMBER key, unique and check constraints, a NOT NULL check, and foreign keys with cascade, set null and deferred options. The same checks should run through rebuildTable, so that tables built before and after the split are identical.